Reading a page's list today means building a full path string for every item and every member, such as the array path, then "[i].", then the member, and asking the document for each text one at a time. Callers that hold UTF-8 bytes must also turn them into a Text before the document can parse them. Both routes are roundabout, and lists are read often. I want a way to read several members of the first N items of an array in one call, and a way to parse UTF-8 input directly. Both must give exactly the results of the existing route, including error details.

Right now the only way to read item members is GetText with a full path. A caller that wants members "t" and "n" of three items of "data.list" calls ConcatText to build six strings, and each of those path strings is parsed from scratch and walked from the root. Parsing has the same kind of detour. Parse accepts a Text, so a caller holding UTF-8 runs TextFromUtf8 first and the document then works on that result. I want a batch reader, GetItemTexts(array, count, members), that returns a flat vector ordered item by item and then member by member. I also want ParseUtf8(bytes, direct, &error). Each is defined only by what the existing calls would give.

That definition is also the tie-breaker whenever the fast path cannot know better. A plain dotted array path with plain members can take a shortcut, while anything odd should fall back to the per-path route. Putting the per-item loop into every caller is the other obvious choice, but that is exactly the overhead being removed. What matters is that the fallback lands on the same texts. I still need to check how GetText treats each awkward case, so the shortcut does not guess.

The edge cases come from how paths resolve. Members may be plain or not. "default" is not a plain path, and "t.length" or "constructor" can make the script engine come into being at item 0, so the read is only half done on the fast side. An array path can match the variable's own name, as in "da.data.list". Other paths to cover are "dab", a value that is no array ("data", "n", "s", "y"), and ones starting with "[" or empty. Reads past the array's end must match whatever GetText gives there. A count of 0 must return an empty vector. For ParseUtf8 the odd inputs are the empty text, non-JSON, a cut-off object, a trailing comma, quoted empty and quoted bracket strings, and a non-ASCII character, each in both default and direct mode.

The test compares two fresh documents for every case and mode. One is read in a batch, the other path by path, so any engine state made by one side cannot leak into the other. The expected vector is built with ConcatText and NumberToText in item-major order and compared whole. For parsing, I compare the return value, ToJson, and every field of ScriptError: errorNumber, source, description, errorText, line and column. That way a UTF-8 fast path cannot drift in how it reports positions. The file also needs <vector>.

Alongside, the one-pass UTF-8 through code page 936 conversion gets a test that it equals TextToUtf8 of TextFromUtf8. That test covers invalid, overlong and surrogate sequences, an embedded zero, a truncated tail and random bytes. The JSON fuzzer gains the same batch-versus-full-path check for paths not starting with "[". The URL fuzzer now checks the converted decode and the one-pass conversion.